Receiving messages from a phone that holds many delivery status reports is slow, because every report is written and synced to the Sent folder on its own. I want the reports from one store to reach disk together in a single durable step. A report must still leave the phone only once that write has succeeded, and if the write fails, the reports stay on the phone.

Today ReceiveFromStore decides per slot whether a message leaves the phone. Normally that means deleteAfterReceive and a stored id. For a status report it means the bool returned by reports->Take. That bool comes from StatusReportBook::Record, which calls WriteRecord on the Sent record at once and reports NotWritten if the store refuses. So each report pays for its own sync, and its slot is deleted right after. To batch the writes, Record will only mark the awaiting entry as changed, and a Commit will write all changed entries inside sent_.Atomically. Because of that, the report slot cannot be deleted inline any more, since nothing is on disk yet.

My plan is for Take to stop returning a verdict and instead note the slot index and run.received. The inline deletion will then cover only stored messages. After each store is read, ReceiveMessages calls reports->FinishStore(port, context.status), which should commit and then delete the held slots. I still need to check that FinishStore sends those deletions only on a line in step and skips them entirely when Commit fails. On failure the book clears what it holds, and the next Record rereads the Sent folder. The unstored tally still marks run.complete false. Tests should pin down three things: a Commit the store refuses leaves the message Waiting, the next Record after that matches against the disk, and report slots survive a failed commit.